The encoder's pretoken caches have no real memory limit. The only cap is on how many ids the arena holds, and that cap is effectively never reached by default. The maps and the stored long keys are not counted at all. A long-running process that encodes an endless stream of new text therefore keeps growing. I want a settable byte budget for everything the caches hold, with growth counted. It must never be exceeded, and it must not change any output ids.

Today the only bound is `cache_arena_limit`, which defaults to 0xFFFFFFFF. It counts ids in `cache_arena`, not bytes, so it ignores the short-key and long-key maps and the long-key storage. Vector and hash-map growth roughly doubles capacity, so actual memory can sit well above what is used. I will count every container by capacity. Before an insertion, I check whether the next growth step could pass the budget. If it could, I drop the caches and give their memory back, by releasing storage rather than just clearing, since clearing keeps the capacity. I prefer this over an LRU scheme. LRU would add bookkeeping to every lookup, and real text repeats its pretokens, so wiping the cache now and then costs little. I also need a way to read the bytes currently held, and setting a lower budget has to drop the caches immediately if they already exceed it.

A budget of 0 must still encode correctly with nothing cached. Pretokens too long to fit should simply be skipped. The test encodes 40 rounds of fresh pretokens under budgets of 0, 4096, 64 KiB and 1 MiB, each round with some long "abab…" words mixed in. It compares ids against an encoder with an unlimited budget, tracks peak memory after each encode and requires the peak to stay within the budget. At 1 MiB it checks that the cache is actually used, so memory is above zero. Finally it lowers the unlimited encoder's budget to 4096 and expects the held memory to drop to at most that at once.